The win32 and web backends each keep their own private list of open windows, which they fill and empty through their own Opened and Closed hooks. Every backend has to repeat the same bookkeeping. Tracking which windows are open should happen once, in shared code.

Right now this win32 file holds a file-local vector, windows. win32::Opened appends to it and win32::Closed erases from it. DialogKey uses the vector to check whether a message's root HWND belongs to one of our windows before it calls IsDialogMessageW. End walks the vector to hide every window before it posts the quit message. The web backend has its own copy of this list and the same pair of hooks. The list is a generic fact about the ui layer, not something specific to a backend, so I am moving it behind ui::system::Windows() and deleting both per-backend copies.

DialogKey and End then read from ui::system::Windows(). Whoever calls win32::Opened and win32::Closed, probably the ui layer's open and close paths, still needs a look, so that those paths register windows with the shared list instead. On the web side, Notify finds the window before running the procedure, because a procedure may open a window. I should confirm what Windows() returns so that Notify can still work from a snapshot. Tests should check that windows are registered on open and dropped on close, and that End hides all of them.